The virtual phone can only fall silent after a number of requests that counts AT command lines and OBEX packets together. That makes it awkward to simulate a phone that stops in the middle of an OBEX transfer, because the count depends on how many AT lines came first. I want a command-line option that makes the phone answer a given number of OBEX packets and then go silent. With it, tests and manual runs can exercise a transfer that hangs partway. The command-line tests should cover the new option like every other one.

At present the session's request handler bumps one counter for every request, AT line or OBEX packet. Once that counter passes silentAfterRequests, the phone goes silent and records where to cut its output. The link-level test I want needs the phone to answer CONNECT and the first two packets of a file, then stop. Counting those through the shared request counter would mean also counting ATE0, AT*EOBEX and whatever else the link sends first. That is fragile. So I am adding a separate OBEX-only limit, silentAfterObexRequests, in PhoneOptions. Its counter is incremented only for Kind::Obex. Either limit being passed triggers silence, and the existing not-already-silent guard still applies. The option is exposed as --silent-after-obex N and parsed with the same 0 to 2^30 bound as its neighbours.

Counting matters here. With a limit of 3, the fourth OBEX packet is received and logged but left unanswered. The help text should say so, since "the last unanswered" is easy to misread. A limit of 0 means silence from the first OBEX packet. A limit of -1, the default, never triggers.

In this test file, the test that every option reaches the phone should pass --silent-after-obex 7 among the others and check that silentAfterObexRequests comes out as 7. The mistakes test loops over each option to check how a missing value is reported, so the new flag belongs in that list too, next to --silent-after-requests.